When recording a region, the mirrored frames go to the encoder as fast as they are handed over, often faster than the video's 30 frames a second. The encoder then silently drops the extras, and its drop count is hard to read. If the encoder exits mid-recording, the next write can kill the whole application. Frames should reach the encoder at the video's rate, and a vanished encoder should only end the recording.

Right now `Run` waits only for a frame or for closing, then writes the newest frame at once. The encoder reads the pipe with `-use_wallclock_as_timestamps 1` at `-framerate 30`, so frames that arrive faster than that are discarded on its side, which wastes the write. I want the writer to keep to the rate itself. Before waiting for a frame, it first waits until `FNextFrame`, and that wait ends early only when `FClosing` is set, so the last frame goes out without delay. After each write I set `FNextFrame` to the later of `FNextFrame + FFramePeriod` and now. If a slow encoder puts the writer behind, it does not catch up with a burst of frames. Replacing the waiting frame in the meantime still counts as a drop on our side. `FNextFrame` starts at the clock's epoch, so the first frame is not held back.

The period comes through the constructor, built from a shared `kVideoFramesPerSecond` that the encoder arguments also use. That means the thread must start in the constructor body, once `FFramePeriod` is set. I also ignore SIGPIPE so that a write to a pipe with no reader fails into the existing "encoder is gone" path and does not raise a signal. That setting applies to the whole process. Separately, the encoder leaves out dup= and drop= while they are zero, so `EncoderCounts` should report 0 for them, and -1 only when there is no progress line at all.

Tests should check several things. Frames offered quickly should come out no more often than once per period. Closing should flush the waiting frame promptly. An encoder that exits should not end the process.